Grouping a large selection, removing a large selection from its groups, and clearing out empty groups are all very slow on big maps. Each selected object triggers its own search of the group list, and checking whether groups are empty searches the object lists once per group member. The cost grows roughly with the square of the map size. These operations should scale with the number of objects and groups, and they must produce exactly the same results: the same group chosen for each object, the same groups deleted, and the same members kept.

In GroupSelection and RemoveSelectionFromGroup, the loop over m_SelectedObjectList calls GroupForUID(o->GetGroupUID()) for every object whose group UID is not -1. GroupForUID probably walks m_ObjectGroupList from the head and returns the first match. A selection of N objects over G groups therefore costs about N·G. RemoveNullGroups calls group->IsNullGroup(this) on each group. That check probably looks up each member UID in the document's object lists, so its cost is members × objects per group. On a map with many grouped objects, all three operations become quadratic.

For the two selection functions, I will walk the group list once before the loop and build a map from group UID to group. To keep the current behaviour when two groups share a UID, the map has to hold the first group in list order, the one GroupForUID returns. Using emplace while walking from the head does this, because a later duplicate does not overwrite an earlier entry. A small lookup helper returns nullptr for -1 and for a missing UID, which replaces the explicit -1 test each call site has now. The map is safe to build before the loop. GroupSelection adds its new group to m_ObjectGroupList before the loop, so that group is in the map, and neither loop adds or deletes groups while it runs.

For RemoveNullGroups, I could keep calling IsNullGroup and only make it faster internally, but it takes the document and looks things up itself, so it cannot share work across groups. Instead, I will build one set of every UID present in m_ObjectList and m_SelectedObjectList. Then I check each group's members against that set. A group with no member left is removed through Prop_RemoveGroup and DeleteItem, as it is now. Slots that are already -1 are skipped and do not count as live members.

The behaviour I need to confirm is what IsNullGroup does to a group that survives. If it also marks missing members as -1, then I have to do the same: copy the member UIDs, set the stale ones to -1, and write the array back to the group. That depends on the group exposing its member array and count, and on a way to replace the members, which I need to check or provide in the group class. I also need to check that IsNullGroup looks in both object lists and nowhere else, because the set covers only those two lists. If it has no callers left afterwards, it can probably go. std::vector is used here, and I should make sure it is included rather than relying on a transitive include.

Deleting groups during the walk is still safe, because next is read before any deletion. The UID set does not change while the loop runs, since the loop deletes only groups and never objects.

Tests should check the following. Grouping a selection moves each object out of its previous group and into the new group. Ungrouping skips objects with UID -1 and objects whose group no longer exists. With duplicate group UIDs, the first group in the list is the one affected. RemoveNullGroups deletes groups whose members are all gone, including groups whose only remaining slots are -1, and it keeps groups that have any member in either the unselected or the selected list, with their missing members set to -1. A large-map case should also show that these operations no longer slow down quadratically.